If the starter is killed after an update's check file has gone in but before the old versions' hidden second names are cleared away, the next start finds nothing to update. It reports the installation as synced, and the leftover hidden files stay on disk for good. A start after such a kill should notice the cut-short update and finish it, saying so on standard error with the number of files and the target. The tests that kill the starter part-way through an update, or fail its directory syncs, need to cover this and stay correct now that the commit writes and syncs a record of its own first.

Today the only interruption the failures test exercises is a kill part-way through a copy. `prlimit --fsize=1048576` makes the 2 MiB file trip SIGXFSZ. The test then checks that the installation is still behind (`quorvane.exe` is `standIn(10)`, no `zbig.dat` or `late.txt`) and that the second start prints `syncing` and brings everything in. That case works because the check file never changed, so the next start sees a real difference. The case that slips through is a kill after the check file's directory has been synced. At that point the new `quorvane.exe` is in and the check file matches, but the old versions' second names have not been removed yet. A start that trusts the check file alone says `synced` and leaves them behind.

The commit now writes down what it is about to do before its first step and removes that record once every name is settled. A start that finds the record finishes the commit from it. I want this test file to pin that down end to end with the real starter. Rather than write a second, near-identical test, I am turning `interruptedUpdateIsRepeated` into a data-driven test. The column `prefix` holds the command that kills the first start, and the bool `checkFileIn` says whether the new check file had gone in. The setup and the final checks (`zbig.dat` at full size, `late.txt`, `quorvane.exe` at `standIn(20)`) stay shared.

For the new row I cannot use the in-process fault injector the unit tests have, because this is the real binary. Instead I run it under strace with `-P` on the target, tracing fsync and injecting `signal=KILL` at `when=2`. With the record now synced first, the target's second sync on the main thread is the check file's directory sync, so a kill there lands right after the check file went in. The data function does not know the target's path, so it writes `%T`, and the test function swaps in `target` with `replaceInStrings`. strace is Linux only, so the row is skipped on Windows. After the kill, `quorvane.exe` should already be `standIn(20)`. The checks on `core.dll`, `zbig.dat` and `late.txt` only make sense in the copy case, so they move under `!checkFileIn`.

The second start should print `synced` when the check file was in and `syncing` otherwise. Its standard error should end with "finished an update that was cut short: 5 files in " plus the shown target, and only in the strace row. I compare with `endsWith` rather than equality because the killed run leaves its lock behind. The second start probably says something about taking the lock over first, and the recovery line comes after that.

The record's sync also shifts `directorySyncFails`. When `directory` is empty the traced path is the target itself. Its first fsync is now the record's, and an EIO there would probably fail the commit in a different way from the failure this test is about. So for the target I inject from the second call on (`when=2+`). Subdirectories keep the plain injection, since the record only lives in the target. The expected "cannot update … Input/output error" line and status 0 should hold as before.

The test should pin down three things. A kill after the check file still leaves the next start exiting 0 with a complete installation. That start reports the finished commit with its file count. The copy-kill path behaves exactly as before, including the `syncing` output.